When a saved split effect is resumed, it does not always come back the way it would have looked. If the save happened on the frame where the split's frame counter had already reached its count, but before the next step moved it to its final state, the resumed split sits partway there with its pieces in mid-flight. It should rest at its end, as it would have without the save. Resuming mid-run, and resuming a split that has taken no steps yet, must behave exactly as they do now. Save and resume should reproduce the same state as an uninterrupted run.

Today `effect_split_resume` restores `seed`, `steps` and `last_y` from the `SplitPlace`. It reseeds with `crt_srand` and redraws each present piece's spin as `crt_rand() % 3 + 1`, in slot order, the way the make drew them. It returns early when `steps` is zero. Otherwise it walks the slots with an alternating sign and moves each piece on by `steps * spin` in 32-bit wrapping sums: rotation, scale copied from the Sprite, an x and y built from the Sprite's x, `last_y` and the offsets before the last move, then a projection and the updated offsets. Last it dirties the window. Nothing in this path asks whether the eased run is already over.

That is the gap. A split's frame counter can reach its count one save earlier than the step that notices this and puts the pieces at their end. A save taken in that window stores a place whose replay puts the pieces where the last step left them, not at the end. The resumed split then never reaches its end state the way the live one would have. So after the pieces are placed, resume should check `effect_eased_running(&e)` on the eased state it already has, and call `split_end(object, r)` when the run is over. I expect `split_end` is the same routine the normal step path uses to finish the split; I need to confirm that it does the right thing when called outside that path. Calling it keeps one definition of the end state and avoids a second copy of it in resume.

The early `return 1` for zero steps has to go, because it would skip the new check. I'm also lifting the placement loop into its own helper in the anonymous namespace, taking the object and the record, with the comment about wrapping sums and the last step's y moving along with it. Resume then reads as a short sequence: reseed, redraw spins, place the pieces if any steps were taken, finish if the run is over. The helper reads the Sprite through `object->sprite`. I should check whether resume still uses its own `sprite` local anywhere else; if not, it goes, to avoid an unused-variable warning. The placement arithmetic itself stays untouched, so existing mid-run resumes produce identical pieces.

The order matters. Placing first and ending second matches what a live split goes through: it took those steps, then the check found it finished. Ending without placing would skip the offset updates that `split_end` might build on. The other choice the code seems to offer is bumping `steps` to the count before placing, but the end state need not equal one more placement step, so that would be wrong.

Edge cases: a split with zero steps whose eased run is already not running, such as a zero count if that can happen, now also gets `split_end`, where before it returned untouched. A split resumed after it has already ended normally would get `split_end` again. I need to check that calling it a second time on an already-ended split is harmless, or that such a split is never saved as resumable.

A test should save a split on the frame where its counter equals its count but before the finishing step, resume it, and compare the pieces and Sprite with an uninterrupted run that reaches its end. It should also show that a mid-run resume matches the old placement exactly, and that a fresh zero-step resume of a running split leaves the pieces alone.